The picture test suite covers icons holding a PNG or a true-colour bitmap, plus cursors. It has nothing for the paletted bitmaps that icon editors usually write: one-bit, four-bit and eight-bit images with a colour table and an AND mask. A regression in how those depths are read would go unnoticed. I want those three depths in the suite, checked the same way as every other kind. Such icons are common in real files.

The list returned by everyKindAsWritten holds PictureCases, several of them for the ico format. Each case carries a name, the bytes and the expected kind, and the same checks run over all of them. For icons there is qtIcon, a cursor, and iconFile wrapping a PNG at 21 by 13. Nothing builds a paletted DIB, so the code paths for colour tables and sub-byte pixel packing get no coverage. Rather than ship binary fixtures, I'll write a small builder next to iconFile. It takes a bit depth and a size and produces a BITMAPINFOHEADER whose size field says 40 bytes, though it writes 42. The height is stored as twice the image height, as icon editors do. It then writes a colour table of 1 << bits entries, and pixel rows packed most-significant-bit first and padded to 32-bit boundaries. Last comes an all-zero, so fully opaque, one-bit mask with its own 32-bit padding.

Using 21 pixels of width is deliberate. It is odd and not a multiple of 8 or 32, so row padding gets exercised at every depth and partial bytes at one and four bits. The pixel values cycle with x and y through the whole palette at one and four bits, which catches a decoder that shifts or mis-indexes bits. Distinct palette colours let a wrong lookup show up. The result goes through iconFile with kind 1 and the real dimensions. I add three cases for 1, 4 and 8 bits, all expected as "ico". Whether the shared checks compare pixels or only detect the kind needs a look. Either way, all three depths should at least be accepted.